Test helpers for capturing what the code under test prints to stdout or stderr live apart from the shared fake-root test support, so each test pulls in an extra header. I want output capture to be part of that shared test support.

Several tests include both the fake-root header and a separate output-capture header. I am folding the capture into the fake-root support so a test needs only one include. OutputCapture takes a file descriptor and opens a temporary file in m_file. If that fails, it leaves the descriptor alone. Otherwise it flushes all stdio buffers, keeps a dup of the original descriptor in m_saved, and dup2s the temp file onto it. Redirecting at the descriptor level also catches writes that skip Qt's streams. Flushing first keeps earlier buffered output out of the capture.

text() flushes again, puts the descriptor back, closes the saved copy, rewinds the file and reads it into m_text. Setting m_saved to -1 makes repeated calls return the cached text. m_saved has to start at -1 in the header, and I still need to check whether the destructor restores the descriptor when text() is never called. Every test that used the old include has to switch to fakeroot.h.